Tests and front ends drive the poll and status timers by reaching into the acquisition object through `program.acq`. The board is also wired in through a raw pointer on the UI. We want the timers driven through the program itself, so callers stop depending on acquisition internals. The USB I/O board unplug-and-return test should keep passing unchanged in behaviour.

Today the USB board test calls `app.program.acq.Timer2_Timer()` to simulate each poll. It then checks that Label1 reads " 　ゲームＯＫ" after a game, switches to " 　ゲーム不可" when the HID device goes away, and comes back within up to 40 tries after replugging. The same reach-through to `acq` appears in the headless app, the Qt app, the serial test, the fuzzer and the benchmarks. Board wiring is moving to a session that is handed a board source, so the acquisition member is becoming an internal detail. It probably won't be reachable as `acq` any more.

In this test file I only switch the three poll sites to `app.program.Timer2_Timer()`. The expectations stay as they are. The point is that the program-level entry point keeps the same observable behaviour. One game is recorded and acknowledged with port1Out at 255. The device is opened only once across the five failed polls. The label recovers after replug. Those assertions are what pin the refactor down, so I leave them alone. The sibling test files and the app bindings need the same substitution.